When the sound device stops playing during a test (for example, it is unplugged or the audio stream drops), nothing on screen tells the operator. The test keeps running without beeps, and the subjects run blind without anyone noticing. While a test runs and no sound can be heard, a clear "SIN SONIDO" warning should appear in the live display. It should be readable on both the red effort banner and the green recovery banner, and it must not hide the counters, the gauge, the marks or the banner's centred text. It should disappear when sound returns or the test stops.

Today the live display reads the run and updates the counters, the phase banner, the gauge, the marks, the lap counter and the court. It knows nothing about the sound sink. The sink's state changes on its own thread, and there is no signal from it that the display listens to. A dropped stream during a test therefore goes unseen. The operator only finds out when someone notices that the beeps are gone.

I would rather poll than wire a cross-thread signal. The display takes a callable that says whether a device is playing now, and it asks that callable on the GUI thread from a timer every kSoundPollMs (200 ms). Polling a few times a second shows a loss within one poll and needs no thread plumbing. The callable is optional: without it no sign is ever shown, which keeps every existing construction of the display working. The main window has to pass its own soundPlaying through to the display, and its test fixture gets a `streaming` flag to match.

The sign is a QLabel named noSoundSign, parented to the phase panel and hidden when built. It is dark red on yellow with a plain dark red frame, bold, and in a larger font than the banner. Its width is the caption's advance plus frame and padding, and it sits near the panel's top-left corner. That place keeps it above the gauge and clear of the banner's centred captions. Polling only while a test runs matters. Before a test and after stop, the sign must stay hidden even if nothing plays. On run start I check once straight away so that a test begun without sound shows the sign at once rather than after the first tick, and then I start the timer. On stop I hide the sign and stop the timer.

Several things have to hold together. The sign must stay up through beeps, through the recovery phase and into the next period. Those paths rewrite the banner, so the sign must sit in front of the banner and must not be hidden or restacked when the banner's text changes. After a stop, a new test must not bring the sign back until a run actually starts.

In this test file, the fixture gains the `streaming` flag and hands the display a lambda that reads it. One test toggles `streaming` and uses `QTest::qWaitFor` with a timeout of ten poll periods to check that the sign appears and disappears. Where the sign must stay unchanged, the test waits a few polls and then checks that the state held. The test runs this before a test starts, while sound plays, after the stream drops, across a beep and a whole period, when sound returns, after stop, and after newTest. A second test checks that a test started without sound shows the sign right away, with the text "SIN SONIDO".

A third test pins down the layout and readability. The ink must be red, with a WCAG contrast of at least 4.5 against the ground. The ground must not be the effort banner's red. The font must be bold and larger than the banner's, and the whole caption must fit inside the label's contents rect. The sign must be the widget found at its own centre, and it must lie inside the phase panel. It must not intersect the four counters, the gauge or the two marks. It must also stay clear of the centred text of each of the four banner captions, which the test works out from the banner font's metrics.